Atomic file replacement only works when the whole contents are passed in at once as one string. Large files such as the ~140 MB nutrient text have to be built fully in memory first. Callers need to write a file in pieces and still have it replace the old one atomically.

Today writeFileAtomically takes the complete text and replaces the target in one step. The nutrient writer therefore has to format every level into a single string first, and allocating that much fresh memory costs more than the formatting itself. I want a writer object that owns the temporary file, accepts successive write calls and replaces the target only on commit. The nutrient code can then format a block of levels into a reused buffer and write it out. I am keeping the temporary-file-and-rename approach rather than writing the target directly, so that a failure never leaves a partial file behind.

Destruction without commit has to discard the temporary file and leave the previous file untouched. The test should pin down several things. Pieces concatenate exactly, and an empty write still succeeds. commit reports ok. An abandoned writer that wrote data changes nothing, and onlyFile, which probably also checks that no stray temporary file remains, still reads "abcd".